The SSE2 version of the acceptance check widens its four floats to double, in two halves, only to test whether each lies in the window 0.6 to 0.675 inclusive. That is extra work on a hot path. I want the window test done on the floats directly, without widening, while still accepting exactly the same values as the double-precision comparison does now, including values right at each bound and one step either side of it.

Right now `AcceptedSse2` converts `u` with `_mm_cvtps_pd` twice, once for the low pair and once for the high pair after `_mm_movehl_ps`. It compares each pair with `_mm_cmpge_pd` against 0.6 and `_mm_cmple_pd` against 0.675, then joins the two 2-bit masks with a shift by 2. The inputs are already floats, so the widening buys nothing. Neither 0.6 nor 0.675 is exactly a float, so for a float u, the test u >= 0.6 holds exactly when u is at least the smallest float not below 0.6. Likewise u <= 0.675 holds exactly when u is at most the largest float not above 0.675. I can compare against those two floats with `_mm_cmpge_ps` and `_mm_cmple_ps` and take one `_mm_movemask_ps`. Its bits come out in lane order, matching the old low-then-high layout. Writing `_mm_set1_ps(0.6F)` would be the obvious shortcut, but it is wrong: a literal rounds to the nearest float, which can fall on the wrong side of the bound. So I spell the constants in hex and add static_asserts that each lies inside its bound and that its outer neighbour lies outside. NaN still compares false in both forms.

The tests should cover each bound with the nearest float and its neighbours, and check that the SSE2 result matches the scalar double-precision path. The edge-value list also needs a look at its third bound, which is probably meant to be 25/84.